The folder-search benchmark times /usr/include last, after the large sample tree has been searched. By then the tree's reads have likely pushed the system headers out of the page cache, so that row is skewed. Time /usr/include first so the comparison with grep and rg stays fair.

Right now the benchmark builds the rows vector from the three sample-tree cases: match case, ignore case and absent. After those it appends the "/usr/include, absent" row when QFile::exists says the folder is there. The loop then times each row in order. Our search, grep and, when HaveTool("rg") is true, rg all read the big generated tree several times first. By the time /usr/include comes up, its pages have probably been evicted. That row then partly measures cold disk reads, and which tool happens to run first would pay most of that cost.

The fix is to put /usr/include at the front. I start rows empty and push the /usr/include row first when it exists. The sample rows go into a fixed array that I append afterwards, which keeps them in their current order. I am not trying to flush the cache explicitly, because that needs privileges and is not portable. When /usr/include is missing, only the three sample rows run, as they do now. The printing and timing loop stays the same. A quick run should confirm that the /usr/include row prints first.